The util file helpers sit in one grab-bag, `util/file_ops.h`, next to atomic save. Each returns a ready-made error string, so callers cannot inspect what went wrong. Make the directory and file-reading helpers lean, separately includable, and report the raw OS error. Callers then decide how to present it.

Today the ledger's `save_to` calls `util::make_dirs(ledger_dir(dir))` and forwards `made.error()` unchanged, because the error is already a formatted string. That string reads "mkdir <dir>: <os error>". With the split, `make_dirs` lives in its own `util/dirs.h` and returns the underlying OS error rather than text. So this file has to include `util/dirs.h` and turn the error into a message itself with `util::os_error(made.error())`. It also has to include `util/os_error.h`, and `util/read_file.h` for the load side, since `read_file` is moving out of the atomic-save file as well.

One consequence is that the message loses the "mkdir <dir>:" prefix the old helper added. I'm accepting that here to match how the links store's `save_to` and `config_dir` handle it. The no-ledger check on `link_id` still runs before any directory work. A test should check two things. First, that saving a ledger into an uncreatable directory returns an error carrying the OS reason. Second, that an invalid link id still fails without creating anything.